The game's file handling only works on POSIX systems today, so the program does not build or run on Windows. We want it to work there too: saving and opening games, and the recovery copies kept while playing. A save must still never leave a half-written or damaged file behind. Paths must be handled as UTF-8 everywhere, so that a folder or file name with an accent is found on Windows just as it is on Linux. The tests should run on Windows as well.

The disk header describes reading and writing whole files on POSIX, and it exposes writeAll(int fd, ...), which takes a raw file descriptor and reports errors through errno. The recovery code calls open, fsync, flock, getpid and getpwuid directly. It builds paths with std::filesystem::path from a plain std::string and turns them back with .string(). On Windows that conversion goes through the legacy code page, so a UTF-8 name with an accent probably becomes a different, missing path. The descriptor-based interface also cannot be carried over.

My plan is to keep the header system-neutral and move the implementation into disk_posix.cpp and disk_windows.cpp. I will replace writeAll with writeNewFile(path, bytes), which creates or truncates the file, readable by this user only where permissions exist, writes the bytes without syncing, and removes what it wrote on failure. I will also add syncToDisk(path, folder), a best-effort flush of the file and of the folder's names. Windows has no such call for a folder, and I note that in the comment. For paths I will add two inline helpers, pathOf and utf8Of, that go through std::u8string, so every caller converts the same way. Recovery's fileOf, discardedFolder and the scorer's absolutePath then use these helpers. The process id, home folder and state folder move out of the recovery code, apparently into files/places.h. The lock probably needs a Windows form as well. On Windows, permissions, owner and group are whatever the replace call carries over, and the writeFileSafely comment must say so.

The test helpers need the same care. mkdtemp does not exist on Windows, so ScratchFolder will create a random directory itself. operator/, entries, and string overloads of readBytes and writeBytes will go through UTF-8. The UI test main will also set LOCALAPPDATA. Tests should cover a save and a read under an accented folder name, and check that a failed write leaves neither the destination nor a temporary file behind.